The page loaded in the main window has no native side to call. Its requests to "/__ipc/" on its own origin go unanswered, so it cannot open file dialogs, open addresses, write logs or ask the app to quit. Before the event loop starts, the app's run path needs to wire up a command host that answers those calls. That host has to follow the main window and shut down cleanly on exit.

Right now `run` builds the platform application, optionally posts the first-script report, and then calls `application.run` with a setup lambda that receives only the application and the context. Nothing is attached to the app scheme for the command path. So a POST from the page under `platform::channel_path` reaches no handler. Setup also has no way to reach a command host. My plan is to build everything the commands depend on right here, on the stack, so it outlives the event loop. That means the GTK dialogs, parented lazily through `application.find_window("main")` because the window does not exist yet; the GIO opener; and an `AppHandle` holding the data dir (an empty path when `paths::data_dir()` has none), the log dir, and an exit callback that goes through `application.request_exit`. A `DispatcherHost` wraps that handle.

Then I connect three things. The request hook for the channel path forwards each request and responder to `host.handle_command`. The exit handler calls `host.on_exit`. The window-created handler calls `attach_main_window` only when the label matches `platform::main_window_label`, because the channel refuses every sender other than the main window's own view. `setup` also gains the host as a parameter, so its declaration and callers need updating.

The lambdas capture `host` by reference, so it must live until after `application.run` returns. It does, since `app->reset()` comes later. A test should check that a page call under "/__ipc/" is answered, that a non-main window is never attached, and that requesting exit reaches `on_exit`.